The receiver simulator cannot reproduce a program set-up that never reaches the flash chip. It should be able to fail chosen set-ups on request, from the command line, so the host's recovery from a damaged acknowledgement and a stray word write can be tested.

Today ReceiverOptions can inject several faults: stuck words, stuck sectors, corrupted or short replies on chosen line numbers, and no answer to the access code. Nothing models a lost program set-up, where the $A0 at $555 does not land. When that happens, the chip should stay in reading mode, so the next word is taken as a write outside a sequence. The acknowledgement of that line should also come back damaged. I am counting set-ups from 1 and storing the chosen numbers in a set of int64_t in the options. Counting set-ups, and not using line numbers, lets the test say "the second set-up" without working out line numbering.

The Receiver needs two new members. programSetups_ counts set-ups as they arrive. damageReply_ is set during WriteWord and cleared at the start of each line in HandleLine. The existing corruption path then damages the reply when either the line is in corruptReplies or this flag is set. This counts as a corrupted reply, and a new failed_program_setups stat is counted separately. The usage text and ParseArgs need the matching option. The test should check three things. First, the damaged acknowledgement appears. Second, the stray word is left as $FF and writes_without_setup is 1. Third, later programming still works.